Scripts that run from remembered readings are slow in tight loops. Each time a name is evaluated, a variable is read or assigned, a for-loop counter is stepped or a procedure is called, the interpreter searches the variable, function or procedure lists by name again, even though nothing has changed since the previous pass. Loops with many names therefore pay for the same lookups on every iteration. Repeated lookups should reuse what earlier ones found while the lists are unchanged. Results, errors and their messages must stay exactly as they are today.

Today, when a remembered expression node is evaluated, EvalName asks IsCallable(n.name), and that searches funcs_ and procs_ by name. Call then searches procs_ again through IndexOf, and CallProcedure does a third search with Get. A plain variable read goes through LookupVariable, RunFor calls vars_.Find on every iteration, and RunAssign passes every assignment through StoreAssignment. The lists each expose a Layout() value that changes when their shape changes, so a remembered node can keep a layout stamp next to what it found and do the search again only when the stamp no longer matches.

For this I give each reading a small cache slot. The ExprNode gets n.callable, n.procedure and n.place, and the StatementReading gets s.place. Locate(name, place) runs one pass over vars_. It records the index of the first exact name match, and it sets isArray if any variable's name is the given name followed by '['. That matches the plainExists/isArray facts ReadVariable already feeds to ResolveName. I keep the slots on the readings, not in one shared map on the interpreter, because a reading is a stable key that already lives as long as the code it describes. I stamp only with layout, never with values, so a write goes through the index and is seen at once.

In RunAssign, for a plain name with no index, an existing array is reported as kDuplicateArray and an existing variable takes the value in place. Anything else still goes through StoreAssignment, which handles creating new variables and indexed targets. I need to confirm that StoreAssignment reports a duplicate array the same way, so that nothing visible changes. The text path ExecFor passes in a fresh local NamePlace, so its behaviour stays the same. CallProcedure has to copy what it needs before it runs a native that might recompile, and it caches only when remember_ is set.

Tests should cover: a loop that declares a new variable or procedure partway through, so the layout changes and the lookup must refresh; assigning to a name that also has array elements; a for-loop over a missing variable, which must still give kInvalidLoopVariable; and calling a procedure that is redefined between runs.